Several statements in the printer model reader, and in related test and filter code, are wrapped inconsistently with the project's line-length formatting. Some lines run past the column limit, and others are broken where the formatter would keep them joined. Reformatting to match the formatter keeps later diffs free of whitespace noise.

In ReadModel, two statements are out of step with the formatter. One is the problem message for a default page size that has no paper records. It is split after the concatenation's first operands, where the formatter would break after the assignment and keep the whole expression on one continuation line. The other is the defaultCopies assignment, which runs longer than the column limit and needs to break after the equals sign. Behaviour does not change: the message text, the std::max(1, ...) clamp on the kCopies value and the control flow stay the same.

The other files have the same kind of drift: a long cupsRasterInitPWGHeader condition, a split pipe2 condition, ternaries and argument lists. They should be reformatted in the same pass so the tree matches one style. I am changing whitespace only, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing.